The dialog tests check three ways the progress dialog can end in three separate, near-identical tests: completion, an OK close and a system close. Each test posts a message, pumps the loop and inspects the starter's reports. Only the completion test checks that the window is destroyed. The OK-close test asserts nothing about the window, and neither close test states clearly that the starter gets at most one report. I want every ending covered by one shared set of checks: the loop's return value, the window being gone, and the exact reports the starter receives. Adding a new ending should then take a single entry.

Right now each ending has its own TEST_F on DialogTest. CompletionReportsOnceAndEndsTheLoop posts WM_DLD_COMPLETE, expects Pump to return IDCANCEL and checks that IsWindow(hwnd) is false. It then expects exactly one report, (5, 0). OkCloseSendsNoReport posts WM_COMMAND with IDOK, expects IDOK and an empty result list, and never checks that the window was destroyed. SystemCloseIsACancel posts WM_SYSCOMMAND with SC_CLOSE and expects IDCANCEL and a single (6, 9) report, again without checking the window. The three tests differ in their data, and the checks have drifted apart.

I will turn these into a value-parameterized test. It takes a small struct holding a name, the message, its wparam, the expected loop result and the full expected vector of reports. The fixture inherits DialogTest and WithParamInterface, so the hwnd and starter setup stay the same. The single test body posts the message, compares Pump's return value, asserts that the window is gone and compares the whole reports vector with starter.results. Comparing whole vectors rather than asserting a size and then checking one element makes "at most once" part of every case: an extra or duplicate report fails it, and an empty expected vector covers the OK close. I considered keeping separate tests and just adding the missing IsWindow checks. That fixes the gap but leaves three copies of the same body to drift again. A table makes the shared contract explicit.

There are some details to get right. The expected pairs are WPARAM/LPARAM pairs, so the brace-initialized entries like {5, 0} must convert cleanly into the vector element type. That should be fine, since both are integral. The test names come from the name field through the name generator, so every entry needs a unique identifier-safe name: Completion, OkClose, SystemClose. A PrintTo overload for the struct keeps gtest failure output readable instead of a byte dump. The failure-then-close test is a sequence of two messages rather than a single ending, so it stays a plain TEST_F.

Together the parameterized cases should pin down the loop results: IDCANCEL for completion and system close, and IDOK for an OK close. They should also check that the window is destroyed in all three endings. Completion must send exactly one (5, 0) report, the OK close none, and the system close exactly one (6, 9). The OK case now also requires the window to be destroyed, which it was not checked for before. If that fails, the problem is in the dialog, not the test.